On the assets and debts screens, a user who copies one cell with Alt-M has no way to add that copy to the end of another row's description. Alt-J should do this. It asks for confirmation first, appends the copied text or number after a space, and cuts the result to the field's width. Answering "n", or pressing Alt-J in a column that does not take it, must change nothing. There is also a bug in row gathering. After a cell has been copied with Alt-M, Alt-Up appends to that copy when it should start a fresh gathering.

Today clip_append reads CLIPTEX as a string and appends the current cell's trimmed text or formatted number, followed by a line break. It does not check whether the existing clip really came from earlier gathering. An Alt-M copy such as "Casa" padded to its field ends up as the prefix of the gathered lines. A Decimal turns into an empty string anyway, but a padded text is kept. Every gathered line ends with "\r\n", so I can treat any clip that does not end in "\r\n" as foreign and clear it. This avoids adding a separate "gathering in progress" flag that would also need resetting.

For Alt-J I need a column capability, join_clip, so that only the description column of the asset and debt lists accepts it. The action should also refuse character-less fields, appending rows, and eof. The copied value can be a string or a Decimal, and the Decimal is rendered with two decimals. The confirmation message runs over two lines, so confirm needs a vector overload, and the single-string version forwards to it. After confirming, I trim the current text, add a space only if the text is non-empty, resize to def->len, and store the result through the usual path so the refresh happens. The catalogue wiring (Alt-J in own_keys and the column flags) belongs with the screen-key setup, probably in the numbered list helpers.

The tests should show that Alt-M followed by Alt-Up gives "Casa\r\n", whichever order the cursor moves in. For Alt-J they should cover a text copy, a number copy ("12.50"), truncation at the width ("ABCDEFGHIJKLMNOPQR 1"), "n" leaving the row unchanged, a non-join column being ignored, item numbers staying untouched, and the prompt text appearing on screen.